The help viewer follows any link to a local page and hands any local file on the machine to a displayed page, including pages from someone else's library. Links and resources should reach only the program's own folder. Pages the program opens itself must still load from anywhere.

Today `loadResource` refuses anything that is not a local file and then reads whatever local path it is given. `ActivateLink` follows any local page file. `Load` fetches the page through `loadResource` too, so I can't simply restrict `loadResource`: that would also stop the program from opening pages it names itself outside its folder. So I split the file reading into a private `ReadLocal` that `Load` calls directly. `loadResource` then checks a new `InProgramFolder` before calling `ReadLocal`, counting refusals in `m_refused`. `ActivateLink` checks the same test before loading.

The check compares canonical paths, so "..", and symlinks that point outside, are resolved first. A missing file has an empty canonical path and is refused. The prefix test appends "/" so a sibling folder whose name merely starts with the program folder's name doesn't count. A root folder of "/" needs its own case. Tests should pin down several things: a ".." resource is refused and counted, a symlink that leads out is refused, a link outside the folder is ignored, and a page named by the program outside the folder still opens.